The window sits between the menu's commands and the match, and that is clumsy. Hint and take-back, the choice of opponent or level, saving that choice, and placing the menu when the Menu key or Shift+F10 is pressed are all wired in the window. The commands should act on the match themselves, so that the window only handles what is its own: new game, about and quit.

Today Commands only emits signals: opponentChosen, levelChosen and menuAsked. Form1::connectCommands catches them. It calls setComputerPlayer or setLevel on the match and then saveChoices, connects hint and takeBack to the match, and works out where to open the menu from the focus widget. It also has to call showChoices so the menu starts with the current opponent and level checked. Every new command would mean more plumbing in the window. So I hand Commands a reference to the match. It sets the checked states in its constructor from computerPlayer() and level(), which makes showChoices go away. It connects hint and takeBack directly, and it opens the menu at the centre of the focus widget, or of the window if nothing has focus.

Both kinds of choice go through one private choose. If the opponent differs from the match's, it calls setComputerPlayer. Otherwise it calls setLevel, since each choice starts a new game. It then saves both values through resources::SaveChoices. If the write fails, it warns and keeps the choice for this game only. Form1's own saveChoices and the right-click handling probably need a look once the relay is gone. A test should pin down the checked states at startup, that picking an opponent or a level reaches the match and is saved, and where the Menu key opens the menu.